Building the body adjustment dialog costs more than the rest of the plug-in's start-up put together. Its 3D body view creates an OpenGL context as soon as the module makes the dialog, and that happens even when the user never opens it. I want the module to make the dialog cheaply and defer the expensive view until the dialog is actually opened. Once open, the dialog must behave exactly as it does today: the same pages, context menus, view defaults, offline state and controls. No slot may break if it fires before the view exists.

Right now the constructor calls setUpWidgets, which creates the GLCanvas with its view context menu, creates the BodyTable, and puts the canvas at stacked-widget page 0 and the table at page 1. It then calls wire(), which connects everything, much of it to the canvas. After that it calls applyDefaultViewOptions and canvas->setOnline(false). All of this runs whenever the module builds the dialog. That includes the GL context, which is the costly part. Nothing needs the view until update_and_exec shows the dialog.

My plan is to move all canvas work into a separate, idempotent ensureView that returns early if canvas is already set. It will build the canvas and its menu, insert it at page 0, select that page, do the canvas connections, apply the default view options and set the canvas offline. update_and_exec calls it first. I could try to keep the GLCanvas object and delay only its context, but that means changing GLCanvas itself. Hooking a showEvent would also work, but update_and_exec is already the single entry point that prepares the dialog, so deferring there keeps the order of things obvious.

The wiring has to be split. Everything that does not touch the canvas stays in wire() and still runs at construction. That covers the body xyz widgets to enable_undo_disable_redo, the origin and axis buttons, creating track_timer with its 30 ms interval, the body_name combo highlighted and currentIndexChanged chain, and the set_chosen_body_tracked to update_room_buttons link. The rest moves to a new wireView: view translation and rotation, body translation, store requests, the undo and redo enables, body_change, the timer's timeout to updateGL and update_track, and canDeleteMarker. The SetAxisDialog setAxis connection moves too, so set_axis_dialog must exist before update_and_exec runs. I still need to confirm where it is created. I also need to check that canvas starts as nullptr in the header, because the early return depends on it.

The stacked widget's page order needs care. setUpWidgets now inserts only the table, at index 0. Later, ensureView inserts the canvas at index 0, which pushes the table to 1. So once the dialog is open the layout matches today's. Whatever switches pages by index, such as the table menu's "Graphic view" action, only runs while the dialog is visible, and by then the view exists.

Some code can touch the canvas before it exists, and each place needs a guard. The on_doubleSpinBox_* auto-connected slots call calcNormalizedUnitVector, which uses the canvas, so it returns early while there is no canvas. That also skips the label updates, which should be harmless while the dialog is hidden, though I want to check the labels get refreshed once it opens. deleteMarker gets a null check ahead of its protocol and marker-count checks. update_track is only reached through the timer connection made in wireView, but I'll guard it anyway in case the timer is started some other way.

For the test, module() should go on verifying that the module's widget is a BodyAdjustmentDialog and that nothing was asked of the Controller to build it. It should also check that dialog->view() is still null at that point, which pins down that no OpenGL context is created before the dialog is opened. The existing dialog tests that go through update_and_exec will show whether the deferred view still ends up wired and defaulted as before.